The header comment that explains how the check-in window can be closed has one line that runs far past the width of the rest of the comment. Rewrap it to match its neighbours so the block reads cleanly. The wording and meaning stay the same.

The comment at the top describes every way out of the check-in window. OK, whether clicked, pressed or Enter in a field, keeps the inserted run. "Peruuta", Escape, the close box and Alt+F4 delete it and end the check-in's transactions. Only OK and "Peruuta" (its button or Escape) store the layout in "ResultsClassForest.ini". The text is right. The problem is that the line listing the deleting exits carries on with "end the check-in's transactions and leave nothing open; an" well past the width the other lines keep. I'll move the overflow onto the following lines so the sentence reflows.

This only touches a comment. No behaviour changes and no test is affected. I'll keep every word and the Finnish button name exactly as they are, so the description of which exits store the ini file stays unchanged. After my reflow, the line that begins "its old values" will still run long. I should check whether it needs its own wrap or whether I leave it as it is.